In the docked panels, a control that still has the focus when the user switches to another program, or when a pop-up menu opens over it, fires its focus-gain handler again on return. That handler should run only on a real new gain of focus, as other focus watchers in the UI are being made to do.

The event filter in this panel's helper ignores the watched object. It runs `run_` whenever the event type matches `type_`, and otherwise passes key presses to `onKey_`. Qt sends FocusIn with ActiveWindowFocusReason when the window is activated again, and with PopupFocusReason when a pop-up menu closes. So returning to the program, or closing a menu, looks like a fresh focus gain and reruns the handler. I'll use the shared `ControlEvents::FocusKept(watched, *event)` helper that the other focus filters are adopting, and skip `run_` when it reports the focus as kept.

The helper records state on the control during FocusOut, so it has to see every event, not only the one of `type_`. That is why it is called before the type check and the filter now needs `watched`. A kept FocusIn must fall through to the key branch without running. That branch only handles KeyPress, so nothing there changes. Tests should check two things: switching away to another program and back does not rerun the handler, and a FocusIn that follows a FocusOut to another window of this program still does.